The installer now repeats the same small pieces of logic in several places. ASCII upper-casing of a letter is written out by hand in the folder chooser and again in the marker-name comparison. The "centre this form on the screen" arithmetic is copied into the folder chooser's constructor and into the other form's show handler. The marker file name "mg_data.mbl" is spelled in two cases in two files. I want each of these defined once and shared, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

In the folder chooser, a local `UpperLetter` maps 'a'–'z' to upper case and leaves every other character alone. It serves three purposes: it builds the "=X:" environment name in `Remember`, it picks the current drive in `FillDrives`, and it decides whether the chosen drive is already shown. The marker comparison `IsMarkerName` has the same mapping inline. Both forms centre themselves with the same two lines, `SetLeft((ScreenWidth() - Width()) / 2)` and the matching `SetTop`. The marker exists as `kMarker` in the walk code and as a lower-case literal in `Button2Click`.

I'll move the letter mapping into a small shared `base::AsciiUpper` and use it in both places. It has to stay ASCII-only. A locale-aware `towupper` would change results for non-ASCII names, and the walk's comment promises a comparison "without regard to the case of ASCII letters". The form centring becomes a `CentreOnScreen` member on the form base. That is better than a free helper, because it always measures the outer size that the old code used. The marker name moves into the header as an `inline constexpr` `kMarkerFile`, and the walk keeps its length derived from `sizeof`. The header comment now points at the constant instead of repeating the string.

One edge case is `Button2Click`. It used to look for the lower-case spelling and will now look for the upper-case one. `FileExists` on Windows is probably case-insensitive, so the result should be the same, but that is worth checking. `CentreOnScreen` still needs to be added to the form class, and any other copies of the centring code should be found. Tests should pin `AsciiUpper` on 'a', 'z', 'A', digits, '@', '[' and a non-ASCII letter. They should also cover `IsMarkerName` on mixed-case, prefix, extended and empty names.